The shipped program and its Wine test builds differ in two things: the kill-on-close job check and the fallback shader bytecode used when the compiler cannot build a shader. Today that difference is fixed inside shared code, so a test build cannot choose its own behaviour without a separate copy of those parts. Each program's entry should choose this at start-up. The shipped program keeps its current behaviour.

Today run_program takes no arguments. It sets process and thread priorities, builds the control block, the command channel and an event channel sized by a local kEventQueueLines, and fills the static Runtime. The GPU code fetches its fallback bytecode itself through fallback_shader_bytecode, so the variant is fixed wherever that function is linked. I'll have run_program take a ProgramVariant from the entry. It copies the variant into rt.variant and builds rt.gpu_platform once, from os_gpu_platform(variant.shader_fallback). That way the bytecode goes in as a value and the job probe goes in as a function pointer, with no link-time switching. The shipped main passes a default ProgramVariant{}, whose probe_job is os::probe_job and whose fallback is empty.

The control loop now lives in runtime.h, so this file includes that instead. The protocol headers move under io/. The queue capacity moves out to the shared kEventQueueCapacity, and I'll drop the local constant. An empty fallback must still make open_gpu report "compile". Tests should pin that down, and they should also check that the platform is made once per run and that the thread releases its timer and setup objects before it counts itself out.